The chart can only draw curves as solid lines, and it has no way to show reference marks on an axis or on a curve. Series that a user sets to dashed or dotted still come out solid, and annotations such as marked axis values or marked points on a curve cannot be displayed at all. The chart should honour each series' line style, keep dash patterns continuous along a curve, and show axis and curve marks that stay correct when the plot area or ranges change.

Today `CurvePen` builds the pen from the series colour and `lineWidthPx` only, so any line style carried on `SeriesData` is dropped and every curve is solid. Setting the style on the pen is not enough on its own. `CurveLayer::paint` draws each segment as a separate line, so a dash pattern would restart at every point and dense data would look solid or patchy. For non-solid pens I will instead map all points to pixels and draw them as one polyline, so the pattern carries on across segments. Solid pens keep the per-segment path, which matches how the engine draws them and how segments are skipped outside the area. The dashed path does not skip anything, so I am relying on clipping at the plot area. That still needs a look.

For marks I am adding a separate layer next to curves, pointers and twilight shades, rather than squeezing marks into one of those. It has to follow the same lifecycle: it is created in the constructor, gets `updatePlotArea` in the plot-area handler, and gets `setRanges(engineRanges_)` in `setRanges` alongside curves and shades. The scene exposes `setAxisMarks` and `setCurveMarks`, and each hands its vector straight to the layer. The header and the new layer files also have to change. Tests should check that a dashed series gets a dashed pen, that the pattern keeps going across many short segments, and that marks move correctly after a resize or a range change.